Two tests, UiFeaturesTest.LoaderRulesVisibilityAndRejectedValues and BoundedWork.ExpressionsAndUiFeatureFiles, contain stray blank lines partway through their bodies. These split each test into arbitrary chunks and clash with the layout of the surrounding tests. The test bodies should read as one continuous block, with no change to behaviour or coverage.

Right now LoaderRulesVisibilityAndRejectedValues has a blank line after the reserved-visibility toggling. It has another after the description checks and before the template-application part. ExpressionsAndUiFeatureFiles has a blank line between the expression-text checks and the construction of the deep UiFeatures document. These breaks carry no meaning. They do not line up with any real boundary the tests rely on, and they make the file inconsistent. I'll remove just those three empty lines. I won't restructure the tests into separate cases or add comments, since that would go beyond a purely cosmetic cleanup.

No statements, expectations or inputs change. The chip_.SetShowReserved calls, the FeatureDetails comparisons, the ApplyTemplate failure check and the 100000-deep UIITEM nesting all stay exactly as they are. No new test is needed, because nothing observable changes. The existing tests should still compile and pass as before. The one thing to confirm is that I delete only whitespace lines and leave the neighbouring code untouched.